Today, running the editor with a file name only opens files that already exist as regular files. A relative path, a ~/ path or a file:// address from a launcher is not handled well. A name for a file that does not exist yet gives an error. Users want to type "quirevale notes/new.md" and get an empty document that is created on first save, provided its folder exists. They also want a clear message in the terminal when the folder is missing. With no file given, the last folder and document should reopen. The help text should explain all of this.

Right now `named_file_problem` takes the raw argv. It finds the first argument that does not start with "-" through `named_file_argument`, reads it, and reports the read failure. In main, `refuse_named_file` does its own `gtk_parse_args` and runs before `prepare_host`. So the terminal check and the page each work out the file separately, and in the terminal check a missing file counts as a read error. Host setup now builds a `StartupFile` that holds the absolute path, `is_new` and any `problem`. That includes the case where the folder is missing, "无法新建文件 …". Since that exists, I drop the argv-scanning helper. I make `named_file_problem` take the `StartupFile` and return its problem, or nothing for a new file. It only reads the file when the file exists, so a UTF-8 or read failure still shows up.

The refusal has to move after `prepare_host`, and file: URIs need converting before the arguments get there. The help text gains lines for resuming the last session, the accepted path forms, new files, and the new exit-1 condition. Tests should cover the resolution forms: relative, ~, .., and ~other treated as a folder name. They should also check that a new file in an existing folder gives no problem while a missing folder gives the 无法新建文件 message, and that a directory or a bad file still reports the page's message.